The SMS code has two private copies of the same helper. Both turn a display text into a quoted SQL string literal by doubling any single quotes. One copy sits in the setup queries and one in the message list query. The copies can drift apart, and any fix to the quoting has to be made twice. The SMS queries should share a single quoting routine that behaves exactly as the current copies do.

Right now this file has an anonymous-namespace `quoted()`. It wraps the text in single quotes and replaces each `'` with `''`. The only callers are `securitySql()`, for the AllowSend/RequestOnly permit text, and `templatesSql()`, for the active/inactive state text. The message list query file has a byte-identical copy that it uses for the part, object and send-time CASE texts. These strings are splices of translated UI text into SQL, not bound parameters, so the escaping has to be correct and the same everywhere. I'll move the routine into a shared SMS header, `smssql.h`, as `sqlLiteral`, include it in both files and delete the local copies. The anonymous namespace here then ends up empty.

Binding the texts as parameters is the other option, but they sit inside column expressions in the SELECT list. The message query already returns its params through a QVariantList, and changing it would complicate the plumbing for no gain. The behaviour has to stay exactly the same. A test should check that text with an embedded apostrophe becomes `'it''s'`, and that empty text gives `''`. It should also check that the generated SQL for security, templates and the message list still runs and returns the same display columns.